The cross-attention setup in TextDecoderModel wastes time zero-filling a large frame-major scratch buffer. Every element of that buffer is overwritten by the transpose before anything reads it. Hot paths across the ML engine should stop paying for initialization they don't need, so inference on long audio windows stays fast.

computeCrossAttention turns the fp16 encoder output into a frame-major float buffer of frames × state_ elements. Today that buffer is a std::vector<float>, so it is value-initialized to zero. Then parallelRanges over state_ writes every entry through the per-channel row scratch. The buffer is only read afterwards, when each DecoderBlock's prepareCrossAttention gets a pointer to it. So the zero-fill is pure overhead on a large allocation, and it runs single-threaded ahead of the parallel transpose.

I'll use the uninitialized<T> helper from ops/Buffer.h, the same one the encoder, attention, conv1d and matmul scratch buffers are moving to, and pass frameMajor.get() instead of data(). Nothing relies on vector semantics here: no size() calls, no resizing. The per-thread row vector is small and stays as it is. Correctness depends on the transpose covering every c in [0, state_) and every frame. A test should check that the cross-attention caches match the current output bit for bit, ideally with a dirty allocator or sanitizer, so any read of an unwritten element shows up.